Automatic axis scaling with round-to-ticks enabled often leaves a large empty band on the axis. A ±360 V trace, once padded, gets rounded out to ±600 V because the chosen tick step is 200, so about a third of the plot height is wasted. The same happens with ±1.8 A. When a slightly finer step that is still readable would fit the data much more tightly, the axis should use it. It must not crowd the axis with too many ticks, and it must still cover the padded data.

Today resolveScale picks scale.majorStep from niceStep(hi - lo, wanted). When rules.roundToTicks is set, it floors lo and ceils hi to multiples of that step. That alone decides the range. The step comes only from tick density, not from how well the rounded range fits the data. So ±432 V on a step of 200 rounds out to ±600 V. A step of 100 gives ±500 V, which is tighter, and costs only a few more ticks.

My plan is to also try the next readable step down in the 1–2–5 series (5 → 2 → 1 → 0.5 times the magnitude) and round lo/hi to it. I take it only if two things hold. The finer range must be strictly narrower, with a tiny epsilon scaled by the step. And its tick-interval count, (fineHigh − fineLow)/finer, must be at most wanted plus a quarter of wanted. wanted is an int, so wanted / 4 truncates, and an epsilon guards the float division. I try one level only, not a loop. Going further would drift toward the crowding that wantedTicks already limits. The helper finds the magnitude with log10 and floor, with an epsilon so exact powers of ten don't slip down a decade. It rounds the mantissa so 2 and 5 come out cleanly. Rounding still floors/ceils, so coverage of the padded extent is kept.

Tests should pin ±360 V at 220 px and 25 px per tick to an upper bound of 500 and a step of 100, and ±1.8 to 2.5 and a step of 0.5. A sweep of peaks across several decades should assert that the tick count stays bounded (at most 11 there) and that upper still covers peak × 1.1.